The test that checks a held output never keeps the program from ending only covers output suspended by the program itself, through tcflow. It never covers output held because the user typed the terminal's stop character (Ctrl+S) while flow control was switched back on by something outside the program. That is a realistic way to get a stuck terminal. Ending by Ctrl+C, or by SIGTERM and then SIGINT, should still work in that case, and the test should prove it.

Today each case in AHeldOutputNeverKeepsTheProgramFromEnding constructs a TtyTerminal in the child. It calls tcflow(STDOUT_FILENO, TCOOFF), writes 1 << 20 bytes (more than the pty holds), then raises the listed signals and checks how the program ends. The suspension always comes from the program's own tcflow call. The other real route is different: a user presses Ctrl+S while IXON is set, perhaps because another program turned it back on after TtyTerminal set the modes. The line discipline then stops output on its own. Whether the terminal's shutdown path recovers from that state may not be the same as recovering from TCOOFF, so it needs a test of its own.

I'll give each case a stopCharacter flag that defaults to false, so the existing cases keep their meaning. Two new cases mirror the Ctrl+C one and the SIGTERM-then-SIGINT one. In the stop-character branch, the child reads the current modes from stdin, sets IXON, and writes 0x13 into the master, which is why the lambda now captures master. The input is processed asynchronously, so the child then polls stdout for POLLOUT and sleeps 1 ms until no room is reported. That way the big write starts only after the line has really stopped. Without the wait, the write could slip through before the stop takes effect and the test would pass without exercising anything.

The test should pin down that each new case ends the way its diesOf says, either on its own or by SIGINT. If the terminal code does not yet undo a line stopped by the stop character on exit, that code probably needs a look as well.